The rule that case folding touches ASCII A–Z only is written out by hand in several places: the search hay builder, the sort key, the INI name comparison and hash, and the text helpers. These copies can drift apart. One shared definition is wanted so every comparison folds the same way.

In this file a local foldAscii turns a byte from A to Z into lowercase by adding 32. hayHolds applies it through std::transform when the case does not count. The text helpers do the same to UTF-16 code units in asciiLower and asciiContains. The INI name code has its own asciiFolded over QChar, and the sort key adds 32 inline. Every copy encodes the rule stated in the text header, that only A–Z fold and accented letters stay as they are. I want one constexpr asciiFolded in the text header with two overloads, one for char16_t and one for char. The char overload covers code page 1250 bytes, where bytes above ASCII must pass through unchanged.

Here I drop foldAscii and call text::asciiFolded. I wrap the call in a lambda because the name is overloaded, so std::transform cannot deduce it as a plain function pointer. The INI code passes x.unicode() so it picks the char16_t overload. Behaviour should not change anywhere. Tests should check that case-insensitive search matches mixed-case lines, that accented or high bytes are not folded, and that INI names that differ only in ASCII case compare and hash equal.